When a worker posts to a channel, the wake-up for the receiver's thread is queued while the inbox is still locked. The woken thread then finds the inbox held by the poster, goes back to sleep and is woken a second time when the poster unlocks. The wake-up should be queued without holding the inbox. A receiver must still be freeable right after it is detached, even while workers keep posting.

Today `post()` takes `receiverLock_`, appends the events to `inbox_`, sets `wakePending_`, and calls `QMetaObject::invokeMethod` on `receiver_`, all under that one lock. The lock is held during the queuing so that `detachReceiver()` cannot finish and let the caller free the receiver mid-wake. The cost is that `deliverInbox()` on the receiver's thread needs `receiverLock_` too. It can wake, find the lock taken and sleep again, then be woken once more by the unlock. Simply releasing `receiverLock_` before `invokeMethod` would break the detach guarantee, because `receiver_` could be freed between the unlock and the call.

So I am adding a second mutex, `wakeLock_`, held only while the wake-up is queued. `detachReceiver()` takes both locks with `scoped_lock`, which avoids ordering trouble. `receiver_` is written under both locks and read under either. `post()` does its inbox work under `receiverLock_`, releases it, takes `wakeLock_`, and checks `receiver_` again before invoking. A detach that slips in between leaves `receiver_` null, so no wake is queued, and the events already went with the dropped inbox. `wakePending_` stays set in that case, which probably does not matter with no receiver left. The header comment and the field notes need to record the new rule. A test should have several workers post continuously while the receiver is detached at varying points and freed at once. It should check that a later post returns false and that flushing posted events afterwards touches nothing freed.